When the picture list has unsaved changes and I click a file in the application menu's recent list, the editor replaces the list at once without asking whether to save. Opening a single picture, opening a series, or picking a history entry asks first. The recent list should behave the same way. If I choose to save and then cancel that save (for example, the folder choice during save-all), nothing should open and my modified list should stay. If I answer "don't save", the recent picture should open. Without this, unsaved work can be lost with one click.

Right now dxBarApplicationMenu1ExtraPaneItemClick only checks that the path is an existing file and then calls OpenPicture directly. That skips the save question every other replacing route goes through. I expect the ribbon's RecentItemClicked signal lands here, though I still need to confirm that wiring, because the test will drive the route through the signal. The fix is to keep the isFile check and then bail out unless AskToSaveBeforeReplacing agrees to continue. I'm reusing that helper instead of writing another Exec call on the save wizard so the "save / don't save / cancel" handling, including a cancelled save-all, stays in one place. Checking the file first matters: a stale recent entry should be ignored quietly, not prompt about saving and then do nothing.

The test should walk all the replacing routes in one loop so they can't drift apart again: one-picture dialog, series dialog, recent item via the ribbon signal, and a history entry reached through OpenOneSpeedButtonClick then ItemLabel1Click(2). Setup opens other.jpg and then mine.jpg, so other.jpg sits in both the recent list and the history. For each route I mark the list modified, have Exec answer 1 (save) and count TSaveWizzard appearances, and make ChooseFolder return an empty string so the save is cancelled. OpenFile just records whether it was reached.

The assertions per route are: exactly one save question, no open-file dialog, a list still holding only mine.jpg, and PictureModified still true. Finally, with Exec answering 2, calling the recent handler directly must load other.jpg and clear the modified flag. That shows the new guard doesn't block the normal path. Whether the history route already honoured the cancel is something this test will settle too.